The free functions for reading and writing settings records and planner day records are spelled with a leading capital (for example the settings read/write functions, storing a day record, computing a day record number, naming a planner year file, and resetting shared state). Everything around them, including the settings accessor methods and the fuzz helpers, uses lower camel case. Callers therefore mix two styles on the same line, which makes the code harder to read and to search. These functions should follow the project's lower camel case convention everywhere they are declared, defined and called, with no change to behaviour or file contents.

Today the fuzz seed generator builds its settings and planner inputs by calling settings functions such as WriteSettingString, WriteSettingInteger and WriteSettingVariant, and data functions such as StoreDayRecord, DayRecordNumber and PlannerYearFile. Around those calls sit fuzz::emptyFolder, fuzz::readFile and fuzz::outside, all in lower camel case. In the settings implementation, the six public operations forward to SettingsAccess methods that are already called readString, writeString, readInteger and so on. The public entry points are the odd ones out.

Nothing here is broken at runtime. The need is consistency. Function names with a leading capital look like types or record constants such as MainPanelColorRec and WinHeightRec. A reader has to work out which is which, and searches for "readSetting" miss every call. I want functions in lower camel case. Types, constants and data members keep their capitals.

I could add lower case wrappers and leave the old names as aliases. That would double the surface and leave two spellings alive, which is the problem I am trying to remove. I will rename outright and fix every caller so the compiler confirms nothing still uses the old spelling.

Each settings operation comes in two forms. One takes a SettingsFile and a record number, as in the GKOLV1, 9 call and the GColor1, 49 calls. The other takes a named record such as BackdropRec. Both forms have to be renamed together. If one is missed, a call written with the new name fails to resolve for that form, or the old spelling lingers. The same goes for the data functions. dayRecordNumber has at least a (month, day) form, used as (1, 1) in the seeds, and a QDate form, used in the main menu window test. Both need the new name.

The rename stops at function names. Record constants stay as they are, as do SettingsFile instances like GColor1 and SWR2, and StoredVariant factories like fromString and fromLong. DayRecord members such as SlotTime and DayFlag keep their capitals, and so does the shared::SplashShown variable. shared::ResetAll is a function, so it becomes resetAll in the same sweep.

The files that need edits are the settings implementation and its header, the data module that stores day records, and the shared-state module. All callers change too: this seed generator, the settings store tests, the main menu window tests, and probably the main menu window and other forms that read display mode, window size and colours. I still need to search the whole project for each old name, comments included. I also need to check that no new name collides with an existing lower case identifier in the same namespace.

Because this is a pure rename, behaviour should not move at all. Success means the project compiles, the existing tests pass unmodified apart from the spelling, and the seed generator writes byte-identical seeds. The settings store tests already check exact record layouts, such as the GKOLV1 bytes for a string backdrop and for a long colour, and the KOLVNAME bytes for a family name. Those expectations should keep holding without edits. If any of them shifts, the rename touched something it should not have.